The X-server picture tests cover the account wizard, but nothing shows how the actions page looks when the account's action list holds an action of a kind this version does not understand. Users whose configs come from a newer version can have such entries. I want a picture test that loads such a list, selects the unknown entry, and checks that it is listed in its place and cannot be edited. This pins down behaviour that is easy to regress.

The test file already has scaffolding for pictures under a real X server. It has DesktopScope, WhenModal, SavePicture and tvtest::ReadAt, and the wizard tests use them to save an image and check that the file is non-empty. The new case can follow that pattern. I build an ActionList from XML with three entries: printbody, then stamp, then playsound. The stamp element is probably a kind this version does not know. I read that list, hand it to an ActionsPage, add the page to a bare Wizard, and run it. This is simpler than driving a whole account wizard to reach the actions page, and it isolates the page itself.

Inside the modal callback, I find the list by its control id, ActionsPage::kList, which is looked up as the object name. I select row 1, the unknown entry in the middle. This checks that it keeps its position and does not drift to the end or vanish. Then I read whether the kEdit control is enabled. I capture that into a local rather than asserting inside the callback, so that a failure does not leave the modal open. After that comes a short wait so the paint settles, the picture, and a reject.

Outside the callback, the test asserts that editable is false and that the picture file has size. Other files' picture tests are changing at the same time. The includes needed here are ActionsPage, the Wizard window wrapper, and QListWidget.